The runs reader no longer builds because the alphabet's symbol lookup now takes a symbol string and an address-bit count, instead of a single character tied to the fixed eleven-terminal layout. The reader's check of a stored chromosome's symbols has to follow the new lookup, so saved runs still load and validate as before.

In ReadRuns, the fifth field of each record holds a chromosome's symbols. I accept it only if its length is NUM_GENES and every character maps to a terminal code other than NO_CODE. Today each character goes to CodeOfSymbol as a char. The alphabet now has a lookup that takes a string_view symbol plus addressBits. It no longer has a fixed TERMINAL_SYMBOLS table and no single-char form, so this call no longer compiles.

The smallest fix is to pass a one-character substring of the field along with NUM_ADDRESS_BITS. That keeps the per-character check and the length test the same. Splitting on blanks would only matter if symbols are written apart, and SymbolsApart is false for this problem's address width, which is probably three. A test should load a file with a valid chromosome, and one with a bad character such as the linking symbol, and check that the second is rejected.